In the spelling-word dialog, the words list should lay its words out in rows across the list's width, so that it scrolls only downward and never sideways. A tutor picking up to 24 words should see many of them at once without scrolling left and right. The screen-reader naming check for this dialog should also stop being a one-off test here. It should be covered wherever every window is checked for accessible names.

The main WordChoiceDialog test opens the list for a Review segment. It checks the "Select up to 24 words containing …" label and that 24 items start out selected. Nothing pins down how those items are laid out. I want the list to flow its words in rows that wrap inside the viewport. To pin that, the second item must sit to the right of the first, which only holds if items share a row. Every item's visualItemRect must also end within viewport()->width(), which is what rules out a horizontal scroll. I check every item, not just the last, and stream the index so a failure names the item that spills over. The width comparison has to be on the viewport, not the list, because the frame and the vertical scrollbar eat into the usable width. The list setup itself probably needs a wrapping flow in its view settings. That needs checking in the dialog code.

The separate test EveryListHasANameAScreenReaderCanAnnounce opens the dialog through Cmd3X_0 and runs expectAccessibleNames. It duplicates what a shared per-window table now covers, since the SelWord row there opens the dialog the same way. So I drop it here rather than keep two checks that could drift apart. The preceding test's final click on Close stays as it is.